In a single-threaded direct-sample search, every candidate table is scored with the full criterion, even when its G could never enter the top-10 list or the best list. For the two-class chi-square criterion, which is neither balanced nor weighted by Y, this is wasted work on the hot path once the lists are settled. I want those hopeless candidates recognised cheaply and recorded as unlisted using only their sides and band. The search results must stay exactly the same: no candidate that could change a list may be skipped.

Today score_table() runs the chi-square criterion, either the inlined 2×2 path under chisq_2x2_ or criterion_->score_without_p, into values_[0]. It then builds the Score: combine() gives the Y's gk, that is added to s.g, and s.p is copied. The serial direct path scores every job before merging, so each candidate pays for the criterion even when the result can only go to record_unlisted. I want a cheap upper bound on G. If even that bound cannot enter a list, the candidate is finished with its sides and band alone.

For a 2×2 table, X² = n(ad − bc)² divided by the product of the four margins. The difference ad − bc is computed exactly in 64-bit integers. I only trust this while n stays below 2^31, so that a·d and b·c do not overflow, and while no cell is negative. Otherwise the bound is +infinity, which never permits a skip. The bound also covers only chi-square that is neither balanced nor inverse-variance, and is infinity for anything else. score_table() sums cell by cell, so its value differs slightly in floating point. I add a relative and absolute margin of 1e-9·(X² + n) so the bound stays at or above the real G. Any margin zero falls back to 0. To share code, I split the Score assembly out of score_table() into score_of(CriterionValue). A score_sides(table, g) then fills a CriterionValue with g and the side weights w0/w1 and passes it through the same combine(). Sides, n and band therefore match score_table() by construction.

The skip condition also needs a predicate that is monotone in G, which could_enter() alone does not promise. surely_unlisted() returns true when combination is off. It returns false in the rank stage, since the list by G takes everything. Otherwise it requires that top10.below_least says g cannot get in, and that bestlist.below_stored holds at positive complexity. This way every lower G is excluded too. In the caller, the serial path scores jobs lazily at merge time. The test is applied only after searchg_count has reached kSavedG and when no display graph is wanted, because the saved G values need every real G.

Tests should check, over random tables including ones near independence, ones with empty rows or columns, and large scales, that the bound is never below score_table().g and is within about a millionth of it. They should check that it is infinite at and beyond n = 2^31, and that score_sides matches c0, c1, n and band. They should pin one worked value, [[1,4],[6,1]] ≈ 5.18204, and confirm that balanced gives infinity. A separate test should confirm that whenever surely_unlisted holds, could_enter is false for g and for lower values, and that it does hold often enough to matter.